Writing a multi-page TIFF with the streaming file writer slows down as the file grows. Each added page reads the whole chain of directories back to find where to link it, so n pages cost about n²/2 directory reads. Each page should cost the same whatever the page count, and the bytes written must stay identical.

Today TIFFWriteStream with append set calls FindInsertPoint, which walks the directory chain from the header up to params.TIFF_ImageIndex. TIETIFFFileWriter::AddPage sets that index to FPages and calls it for every page, so it re-reads every earlier directory each time. That is also why it flushes first, and why a zero result is reported as "cannot read back the file being written". The writer already knows where the chain ends, because it just wrote the last directory. So I let the header declare an optional end argument carrying the last link field's offset and the page count, defaulting to nullptr so other callers keep the walk. When it is given, the page links there, the old link is zero, and it seeks to the end.

The writer takes the new link field as the stream position minus 4 after each page, since the stream is left just after the new directory and its 4-byte link. I document that rule in the header. The flush comment and the error text change, because nothing is read back any more. For the test, I build one file through the streaming writer and the same pages through the walking path with explicit indexes, mixing bilevel and RGB pages. The two must match byte for byte, and the page order must hold.